The application creates two project stores at startup, each with full-size tables (an archive of 50 x 20 x 10 variants). Value-initializing them writes every byte, so memory is committed up front even when the project is tiny. The stores should begin in their start state but cost nothing until actually used.

Today KardoApplication builds store_ and staging_ with std::make_unique<ProjectStore>(). That value-initializes the whole aggregate, which zeroes every member and so touches every page of the large archive and working tables. Every member's start state is already all zero bytes: counts and flags are 0, bounded strings are empty, and 6-byte reals are 0 because the extended zero is all zero bits. So memory from calloc is already a valid start state. For a block this size, calloc probably gets fresh zero pages that the system maps in only when they are written. I will add a static ProjectStore::allocate() that returns a unique_ptr with a deleter calling free. That needs a forward-declared ProjectStore, a StoreDeleter and a StorePtr alias in the header, and the two members and the constructor change to use them.

This only holds while the store stays plain data. I will guard that with static_asserts that ProjectStore is an aggregate, trivially destructible and trivially copyable. That way nobody can later add a member that is not trivially copyable or trivially destructible. If calloc fails, allocate() throws bad_alloc, as new would. The test should memcmp an allocated store against a value-initialized one. It should also spot-check actorCount, an empty actor name at index 50 and working.zValue, then confirm resetForNewProject still works on the allocated store.